Two problems with pausing while sending. First, the pause-limit boxes wipe each other out. The after-X-characters limits and the after-minutes limit are meant to exclude each other, but typing a minute limit over a character limit leaves all three boxes at 0. The box just typed into should keep its value and clear only the other kind. Second, while a run waits in a pause, the window never says so. It should show that it is paused and that Unpause continues it. A pause that a limit requested too late to take effect should end with its run, and the button should read Pause again.

Right now `sePauseValueChange` and `seClearAfterCharsChange` zero `sePauseMins`, and `sePauseMinsChange` zeroes both `sePauseValue` and `seClearAfterChars`. Calling `SetValue` on another box probably fires that box's own change handler, so the handlers cascade. Typing into the minutes box zeroes the character boxes, their handlers zero the minutes box, and everything ends at 0. I want the box the user edited to win. A flag that turns the handlers off while one handler is clearing the others stops the cascade. I prefer that to blocking the spin edits' signals, because other listeners on those boxes should still see the value change. It also needs no guessing about which box has focus. I'll put all three handlers through one helper, `ClearOtherPauseLimits`, that sets `clearing_pause_limits_`. If a `SetValue` throws, the helper resets the flag and rethrows, so one failure doesn't stop the boxes from clearing later.

For the pause display, the shared send logic is gaining two host hooks, `ShowPaused` and `CancelPause`, and the window host has to fill them in. `ShowPaused(true)` writes `kPausedStatus` to the status bar. On `false` it puts `kSendingStatus` back, but only if the bar still shows the paused text, so it doesn't overwrite a message something else wrote meanwhile. `CancelPause` clears `PauseFlag`, resets `btnPause` to "Pause" and calls `Restart` on `OutSound1` if it exists. I'm assuming `Restart` does nothing unless the sound was paused; that needs a check.

Tests should type real keystrokes into the boxes and check all three values after each entry, including typing a second digit into the minutes box. A test should also wait for the paused status text before unpausing or closing, rather than relying on a fixed delay. Another should send three characters with a character limit of 3. After the run, `PauseFlag` should be false, the button should read "Pause", and the status bar should show the end-of-run message.